Parsing wide XML documents, where one parent has very many children, is slower than it should be while earlier siblings are being released. Today the time spent per sibling grows with the number of live arena blocks and with the number of distinct child names. I want that pass to cost about the same for every sibling, while still producing exactly the same released-child counts per name.

Today `ReleaseEarlierSiblings` first calls `HasOlderBlocksThan`, which scans the live blocks to find the one holding the element. Then, for every earlier sibling, it calls `InSameBlock`, which repeats that scan, and it runs a `find_if` with `HaveSameQualifiedName` over all the names counted so far. The block the element sits in never changes during the loop, so I look it up once with `LiveBlockOf`. I return early when it is null or when `IsOldestLive` says it is the oldest, since then nothing older can be freed. Each sibling then needs only a single range check against that block. For this, `Holds` has to become a static member in the header and take a const block.

For names, siblings usually repeat, so I keep the index of the entry counted last and try it first with a plain inequality test. Only on a mismatch do I fall back to the full `HaveSameQualifiedName` search. A mismatch that is really the same qualified name is still found by that search, so the counts stay the same. New entries start at zero and share the single increment. Tests should pin down the per-name counts for interleaved names, and check that nothing is released when the element lies in the oldest live block or in no live block.